Storing a video take reads the camera's whole file into memory before writing it to the video folder. A long take can therefore need a lot of RAM, or fail outright. Memory use should not grow with the length of the take.

Renaming an already stored take does not behave the same way as storing it. Renaming should replace any existing video of that name in one step, just as storing does.

Default video take names and sound recording names should come from one shared place, so the two recorders cannot drift apart.

Today `store` calls `platform::readFile` on the camera's file and holds the whole take in a string. It hands that string to `writeFileAtomically` and then removes the camera file with `fs::remove`. The memory cost grows with the length of the take, which is the actual problem. It also creates the folder with a bare `fs::create_directory` and ignores the error code. `nameTake` uses a plain `fs::rename` on the stored video, while `store` goes through `writeFileAtomically`. `defaultTakeName` reaches into `RecoderViewController::takeName` for the date and loops over suffixes itself, and the recorder has its own copy of that same loop.

The Sandbox layer has, or is getting, `moveFileAtomically`. It renames into place, and when the source is on another file system it falls back to copying into a temporary beside the target and renaming that over it. That fits both `store` and `nameTake`. Storing becomes a move, so it costs no memory however long the take is. The original disappears only on success, so the separate remove is no longer needed.

I'll use `createPrivateDirectories` for the folder and return false if it fails, rather than carrying on. In `nameTake` I still skip the move when the source already equals the target; otherwise a failed move returns false and leaves `videoURL` untouched. In `store`, `videoURL` and `takeStored_` are likewise updated only after a successful move.

The naming loop moves into `media_screen::takeName`, which takes an optional `taken` predicate. It keeps the moment as the base and appends " 2", " 3" and so on while the name is taken. That lets `XViewController` drop its include of the recorder header. The recorder needs matching updates: its `takeName` should forward to the shared helper, and its `.CAF` existence check should become the predicate.

Tests should pin down three things. A move from a tmpfs lands byte-for-byte with owner-only mode and leaves no temporary behind. A folder in the way makes the move fail and leaves the source intact. A second take in the same second gets the " 2" suffix.